Today every file operation (seek, read, write, close, keep-upload-open, read-ahead end) reports a failure by writing the reason into the thread's last-error text as a side effect, then returns a bare number. Because a failure keeps its call's own number, 0 for some and -1 for others, a caller cannot tell from the return alone whether the call failed. The reason lives in hidden global state that any later call can overwrite. I want each file operation to hand back its number together with why it failed. The service then decides when that becomes the thread's last error. That makes failures explicit and testable without reading thread state.

Right now ServiceFile's operations return plain integers and call SetLastError from object_errors.h on every failure path. ReadFile::Seek sets text and returns -1 for an unknown origin or an out-of-range target. ReadFile::Read returns 0 with text for count 0 and for an offset at or past the end, and -1 with text for a negative offset or no buffer. The default EndReadAheadAt sets text and returns 0. WriteFile funnels its failures through a Fail helper that does the same and returns -1. So the number alone does not say whether a call failed: 0 is a failure for Read with count 0, and the reason is only reachable through thread-local state written deep inside the file code.

I want the failure to travel with the return value. I'll add a small template, Answer<T>, in this header. It holds the host-facing number plus a Status, which comes from service/status.h, already used by WriteFile's streamFailure_. A plain number converts implicitly to a successful Answer, so the many "return 1;" or "return position_;" lines keep working unchanged. Answer::Failed(value, why) builds a failure that keeps its own number. I considered returning only a Status and moving the number to an out-parameter, or using a sentinel for failure. Neither works, because the contract needs -1 in some places and 0 in others, and both must reach the host untouched. Marking the class [[nodiscard]] catches callers that discard the whole answer. The header comment changes to say that storage_service.cc turns a failed answer into the thread's last-error text.

Everything downstream has to follow. ReadFile and WriteFile overrides change their signatures. WriteFile::Fail, WriteStream, WritePart, WriteWhole and the Close helpers return Answer. Close's local result becomes an Answer initialised from 0. ReadFile::RangeResult should carry a Status instead of an error string, so Read can pass status.text() through. The object_errors.h includes go away from these files. The service's dispatch probably needs to read value() and, when status() is not ok, set the last error itself. That still needs a look, as does any other caller or test that compared these returns as integers.

Tests should pin down that each failure path keeps its exact number and text. Read with count 0 gives 0 and a failed status. Read at an offset at or beyond size gives 0 and a failed status. A bad seek origin gives -1 with the origin named in the text. The default EndReadAheadAt gives 0 with its message. Successful calls must report an ok status. A service-level test should confirm that the last-error text is still set after a failed call.